Hash join reads a side whole only when it has no index on the key or a unique index of exactly its key columns. A side keyed by a non-unique index of exactly its key columns is not covered by these tests, even though its rows for one key must still come out in that index's order. We want this case handled: the side is read whole, each key's rows are put in the index's order, and the results match stepping the index row by row. This should hold for inner and LEFT joins, and with repeated keys, nulls, deletes and updates.

Today the test file covers three kinds of build side. The first is h, which has no index. The second is p, keyed by its primary key, a unique index of exactly the key. The third is q, keyed by the index q_bc on (b, c), which leads with the key but holds more. For each query the test expects the whole-read path to agree with the row-by-row stepped path. A boolean with each case records whether the side is read whole. q is marked false because table order would not give each key's rows the way its index does.

There is a case in between. Take an index of exactly the key columns that allows equal keys. Its order within one key is probably set by something the index tracks, such as the row id or insertion position. So a side keyed this way can still be read whole, as long as each key's rows are put back into the index's order rather than left in table order. The header comment should say this alongside the unique-index rule and the stepped fallback.

To pin it down I add a table n (a primary key, b, x) with CREATE INDEX n_b ON n (b). I seed it from h after h has already been through its own deletes, updates and inserts, so n starts with h's repeated b values, its null b and its holes. Then I disturb n on its own. I delete rows 4, 9 and 13, which leaves new holes. I update rows 1 and 30 to b = 3, which moves rows into a different key group in a place where table order and index order could disagree. I insert rows 40 and 41 under keys 3 and 1, which already have rows, and row 42 with a null b, which must never match. Together these make it likely that naive table order within a key differs from the index order, which is what the test should catch.

The new cases are marked true, meaning the side is read whole. One is a plain inner join on d.k = n.b. The other is a LEFT join that puts a non-key condition in ON (n.x <> 'h2') and a WHERE on the driving table (d.a < 20). That checks padding for driving rows without a partner, and filtering that does not touch the index. I keep the q case at false so the rule still tells "exactly the key" apart from "leads with the key."

The planner and executor must actually take this path for the true flag to hold. That code probably lives in other files that I still need to check. It must recognise a non-unique index whose columns are exactly the join key, and order each key's bucket the way the index does. The test only compares against the stepped results, so any mistake in that ordering shows up as a row-order difference.